When the session has no runtime folder, or XDG_RUNTIME_DIR points to a folder that others can open, the single-instance lock and socket end up in the temporary folder set by TMPDIR. That folder may sit on a network share that stops responding. The program then hangs at startup, and so does every process it launches when that process closes its inherited copy of the lock. The lock should stay off such shares, in a place only this user can use.

Right now runtimeFolder takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath when that is empty. When XDG_RUNTIME_DIR is missing or unusable, that path comes from TMPDIR. The lock stays open for the program's whole life, so a share that stops answering stalls the start and every child as it closes its copy of the lock. Leaning on the toolkit's fallback keeps TMPDIR in play, so I read XDG_RUNTIME_DIR myself. I accept it only if lstat shows a real directory, not a link, owned by geteuid, with no group or other bits set. Otherwise I create /tmp/zol-runtime-<euid> with mode 0700 and put it through the same check. If someone else's folder or a link already sits at that name, the check rejects it. In that case I fall back to RuntimeLocation as a last resort rather than return nothing. The check needs sys/stat.h and unistd.h here, which probably still need a look.

A test should cover an unset XDG_RUNTIME_DIR and one set to mode 0755, with TMPDIR pointed at a temporary folder. It should expect both the lock file and the server name to land in the /tmp folder, and that folder to be 0700 and owned by the user. It should also restore the environment afterwards and remove the folder if the test created it.